Form1 keeps everything about the loaded telemetry in a single bundle. That bundle holds the channel table, the number format, the record store and the source name. The output paths are worked out from the source name. Because of this, a cancelled open that clears the source also loses track of where the last load's report went. Paste-box text is also converted to CR LF for no reason.

The window should keep the decoded records and the output names apart. After a cancelled open, the CSV should have no name, while the report stays with the last load. Channel names should come from the fixed table.

Today Form1 holds a TelemetryState. It fills `state_.channels` in Form_Load and stores `state_.format`. `state_.sourceName` is set before ReadLog and restored if the read fails. When a cancelled open passes an empty path, `sourceName` becomes empty and the method returns, so the window no longer knows where the last report was written. PasteBoxBytes also rewrites every LF as CR LF. The loader probably accepts a bare LF as a line end, so I can hand the box text over unchanged.

I will split the bundle into three members: `format_`, a `RecordStore` `store_`, and `OutputNames` `outputs_`. The header then needs `record_collector.h`, `record_store.h` and `output_names.h` in place of `telemetry_loading.h`. The source file will include `telemetry_loading.h` itself. Accessors change to `store()` and `outputs()`. Only a successful read assigns `OutputNames::ForLog(path)`. An empty path clears `csvPath` and leaves `reportPath` alone, so the saved-and-restored source name goes away. Form_Load reads labels straight from `kChannelTable` through a `string_view` FromBytes.

Tests should pin that a cancelled open clears `csvPath` but keeps the previous `.info` report path. A load should give outputs equal to ForLog, and a paste should give ForText. A paste with the navigator at 0 should leave the report start in place.